Encoding a song document spends much of its time writing strings, and nearly all of that text is ordinary printable ASCII. Today each character is checked and appended one at a time, which makes saving large, text-heavy documents slower than it should be. The output must stay exactly the same byte for byte: the same escapes, the same copying of valid UTF-8, and the same refusal of invalid UTF-8 with its path message, because stored documents are compared and read back. While touching this code, it should also be brought in line with the project's usual formatting for long lines and one-line case labels.

Right now `writeString` walks the text one byte at a time. For every position it calls `utf8SequenceLength`, and that returns 1 at once for anything below 0x80. A multi-byte sequence is copied and the loop continues. Anything else falls into a switch. The switch escapes the quote, the backslash and the named control characters, writes `\u00` plus two hex digits for any other byte below 0x20, and pushes every other byte as it is. So a plain letter goes through the length check, the switch and a single `push_back`. For typical document text that is almost the whole workload.

My plan is to take the common case first. At each step I scan forward over a run of bytes that need no treatment at all: at least 0x20, below 0x80, and neither the quote nor the backslash. I append that run with a single `append` of the substring, and only then handle the one byte that stopped the run. If the run reaches the end of the text, I break out. Nothing goes into the output until the whole run has been scanned, and the run holds only bytes that would have been copied anyway, so the output is unchanged. I prefer this to something heavier, such as a lookup table or a separate fast path for strings that are all ASCII. The scan is simple, the existing per-byte logic stays in place for everything else, and one pass still covers mixed text.

Once plain bytes are taken by the run, I need to check what can still reach the switch. After a run stops, the byte is a quote, a backslash, a byte below 0x20, or a byte at 0x80 or above. Bytes at 0x80 or above go through `utf8SequenceLength`: a valid sequence is copied by the branch that continues, and an invalid one throws `Unwritable` with the same path text as before. In the switch, the default case can now only see control bytes below 0x20, so the test for whether a byte is below 0x20, and the branch that pushed the byte unchanged, are both dead. I reduce the default case to the `\u00` escape. DEL (0x7F) passes the plain check because it is below 0x80. It was copied as it is before and it still is, which should be kept.

Edge cases to consider: the empty string never enters the loop. A string that is entirely plain goes out in one append and hits the early break. A run that ends just before a truncated multi-byte sequence still throws, because `utf8SequenceLength` checks the bounds exactly as before. Back-to-back escapes produce empty runs, and appending an empty substring is harmless.

The rest of the work is formatting only. I put one-line `if`/`else` bodies and case labels on their own lines, and wrap long throw statements. The same layout is going into the song coding code and into the header comment about the pretty form, so the files agree. None of that changes behaviour, but I should probably confirm that the formatter configuration matches what I am applying by hand.

Tests should pin the output byte for byte. That means a plain ASCII string, a string with quotes and backslashes in the middle and at both ends, every control byte below 0x20 including the named escapes, DEL, multi-byte characters next to ASCII, and the empty string. Invalid or truncated UTF-8 after a plain prefix must still throw with the expected message and path.